Chroma motion compensation currently runs the 8-wide prediction routine twice per block, once for Cb and once for Cr. Both planes share the same motion vector, stride, height and position, so the SIMD path redoes identical address setup and loop control. It also keeps only eight bytes of each 16-byte register busy. I want one prediction call that handles both chroma planes together and produces exactly the same pixels as running the existing per-plane formulas on each plane. It should be available from both the plain model table and the SIMD table, so the test harness can compare the two.

Today block_sse2 is templated on kWidth (16 or 8), the routine index and the rounding unit. It computes a source pointer from lx, y, dy, x and dx, and a destination pointer from lx, y and x. Then it walks h lines: it loads the row a and, when horizontal, a1 at +1; when vertical it loads b one lx below, and b1 at +1 from that when also horizontal. It combines them with predict_line, optionally averages with the destination, and stores. When lx equals lx2 it reuses b and b1 as the next row's a and a1 instead of reloading. For chroma the caller picks wide8 and calls it twice, once with cb and once with cr. For width 8, half of every register is idle, and the loop runs twice over the same shape.

What I want is one loop that does Cb in the low 64 bits and Cr in the high 64 bits. predict_line and _mm_avg_epu8 work per byte, so packing two 8-byte rows into one register gives each half the same result it would get on its own. The only thing that changes between the plane case and the chroma case is how rows are fetched, stored and advanced. So I'll move the loop into predict_rows, templated on a Rows type, with two small structs. PlaneRows wraps one source/destination pair and load/store at kWidth. ChromaRows holds four pointers: it builds a register with _mm_unpacklo_epi64 of two load<8> calls, and stores by writing the low half to d_cb and the unpackhi of the value to d_cr. I mark predict_rows always_inline so each wrapper compiles to one flat loop with no extra call. Then block_sse2 keeps its signature and just builds a PlaneRows, and a new chroma_sse2 builds a ChromaRows.

I won't reach for _mm_loadl_pi/_mm_loadh_pi or the double-based load and store intrinsics. Their pointer types imply an alignment these chroma addresses don't have, and going through the existing load<8> keeps the unaligned handling in one place. I also considered writing a separate chroma loop, but that would duplicate the row-reuse logic for lx == lx2. One shared loop body stays in agreement by construction.

Edge cases carry over unchanged. The early break on the last line means no loads past the final row, in both halves. The reuse of b as the next a still holds, because both planes advance by the same lx2. Cb and Cr use the same from/to offsets, since they share lx, x, y, dx and dy. The +1 horizontal reads touch one byte past eight in each plane, exactly as the single-plane wide8 path does today.

Around this, McBlockTable needs a third array of eight entries with a new function-pointer type taking both source and both destination pointers. The model table needs a chroma_model that simply calls block_model<8> on each plane, which keeps the model the reference definition. sse2_table fills the new row with chroma_sse2. The prediction caller then makes one call through routines.chroma instead of fetching wide8 and calling it twice. Any other SIMD tables that build McBlockTable probably need a third row as well; I still need to check for them.

The test should run the model and SIMD chroma routines across all eight indices, both units and the existing shapes. It should give each plane its own guarded buffers, so an overrun or a crossed Cb/Cr store is caught. It should also include the extreme 0/255 trials, where the average carries show. Most importantly, it has to show that the high half really lands in Cr and nowhere else.